The help text for the style controls (--ink, --lines and --grain) is written inline in the command-line setup. Any other place that describes these controls has to keep its own copy of the wording. I want the descriptions to come from one shared source so they cannot drift apart. The flags, their 0–100 range and their defaults should stay the same for users.

At present AddStyleControls registers --ink and --lines as two nearly identical blocks. Each block builds its own help string with the default from qf::kDesignedStyle, sets type_name "N" and checks CLI::Range(0, 100). The --grain option also carries its description as a literal here. The wording that explains what ink and lines mean lives only in this file. Any other consumer, probably a GUI or docs generator elsewhere in the project, would need to duplicate it. I plan to move the per-control metadata into a table in the qf namespace, kStyleControls. Each entry holds the flag name, the help sentence and a pointer-to-member into qf::Switches. This function then loops over the table and binds switches.*info.member. The grain sentence moves into kStillGrainHelp. I'm using a table rather than a helper called twice because the data can then be shared, not just the registration code.

The table entries and kStillGrainHelp must be defined next to Switches. The sentences should keep the old meaning but drop the "0-100:" or "moving or still:" prefix, because this function now prepends "0-100. " and "moving or still. ". The member pointers must point to int-like fields that CLI11 can bind. The grain default text now reads "moving, as designed". A test should check that --ink and --lines still exist, that they reject 101 and -1, that they store into the right Switches fields, and that --grain still accepts only "moving" or "still".